The batch import decides which run message is the final summary by comparing its caption with the summary caption text. A failed delete, a mapping validation error and the summary are all told apart only by caption strings. Rewording a caption, or giving two messages the same caption, would quietly send the summary to standard error or hide an error as the summary. Receivers should be able to tell what kind each run message is without looking at the caption.

Today the surroundings interface has a `showMessage(caption, text, icon)` method. `BatchSurroundings` checks `caption == import_texts::kSummaryCaption` to capture the summary and writes everything else to standard error. The window surroundings just forward caption, text and icon to the message sink. The icon does not settle the question either: the summary's icon comes from `SummaryIcon(result)`, and validation and the failed delete both use `MessageIcon::Error`. So the caption is the only thing that carries meaning, and that is fragile. I'll give each message an explicit kind (error, validation, summary) and pass it as the first parameter of `showMessage`. `RunImport`, `RunCheck` and `deleteOldRows` will state the kind at each call site, and the batch receiver will switch on the kind instead of the caption. A separate `showSummary` method would also work. But one method with a kind keeps every existing receiver's structure and only widens the signature.

Every implementer of the interface has to change with it: the window surroundings, which can ignore the kind, the batch surroundings, and the test fakes, which need only the new parameter. In this test file the fake window will record the kinds in order. The initial-grid test should pin that only a single Validation message appears. The failing-delete test should pin Error followed by Summary. That checks a receiver can tell the failed delete from the summary by the kind alone.